The simulated desktop behind our window-system tests tracks the always-on-top band and moves windows through the z-order. It also keeps a log of every SetWindowPos, ShowWindow and SendMessageTimeoutA call. Tests then compare that exact log, so they break whenever the production code changes the order or form of its calls without changing behaviour.

The simulator should record only what a test needs to check. That means the outcome: the last place each window was put, whether it became foreground, whether it was restored or shown, and how close requests were answered. It should no longer record the call sequence or model band ordering.

Right now SimulatedDesktop keeps a `topmost` flag in WindowOptions and a public `calls` vector of `Call` records. Every SetWindowPos, ShowWindow and SendMessageTimeoutA pushes an entry into that vector. SetWindowPos also reorders `order_` through TopOfBand. A window goes to the top of its band, and HWND_NOTOPMOST only moves a window that was already topmost. Add likewise inserts a new window at the top of its band. The pin-shortcut tests assert the exact call list, down to the SWP flags. That over-specifies things: a harmless change in how the program asks for placement fails the test, even though the end state is the same.

I want the tests to ask about effects instead. For placement, the effect is what the window was last put after. So I replace `topmost` with a `placedAfter` handle that starts at a sentinel `kNotPlaced` (value 1). SetWindowPos simply stores `insertAfter` there. GetWindowLongA(GWL_EXSTYLE) reports WS_EX_TOPMOST only when `placedAfter` is HWND_TOPMOST. That stays consistent with the old meaning for a window pinned and then unpinned.

I could keep the band model and just drop the call log. But the band ordering exists only to make the log and the topmost bit agree, and nothing else needs it. New windows now just go to the front of `order_`. Enumeration order then equals reverse creation order, which the inventory tests rely on, for example for ties between equal titles. TopOfBand goes away.

Foreground handling stays as it is: without SWP_NOACTIVATE the window becomes foreground. A test checks "activates nothing" by setting `foreground` first and confirming it is unchanged. That replaces asserting the flag in the log. ShowWindow keeps its SW_RESTORE handling. SendMessageTimeoutA keeps counting close requests and setting `froze`.

I need to watch for edge cases. A hidden or unlisted window that gets pinned must still record its placement. Shell windows, the desktop and a null foreground must stay at `kNotPlaced` after the shortcut. That is the new form of "no calls". Because `kNotPlaced` is 1, a real handle must never be 1. Handles come from `nextHandle_` stepping by 2, and I should check its start value so no handle can ever equal 1.

The field order of WindowOptions changes, since `topmost` goes and `placedAfter` comes after `closeAnswer`. Aggregate initialisers elsewhere, such as the shell-window helper, need updating. Every reader of `calls` or `Call` has to move to checking state.

Tests should pin a few things. Pinning toggles `placedAfter` between HWND_TOPMOST and HWND_NOTOPMOST for both the listed and the hidden foreground window. Only the listed row is redrawn. The pin shortcut on shell windows leaves them at `kNotPlaced`.